Two problems show up in the video-window frame path. First, a frame writer opened for a window can still commit after that window has been destroyed. The commit reports success and the frame lands in a surface that no longer belongs to a live window. Second, the secondary windows copy or mirror the video window's picture from another thread while thread 0 may be toggling its layered extended style. ThreadSanitizer reports that as a data race. A commit for a window that is gone should report failure and change nothing, and copying pictures across threads should be race-free.

Right now `CopyWindowPicture` and `MirrorWindow` read `w->exStyle & WS_EX_LAYERED` directly, with no lock held. The style is changed on thread 0, for example by `SetWindowLongPtr` with `GWL_EXSTYLE`. That happens under the window system's mutex, `S().mu`. The worker thread reads the field without that mutex, which is the race. I'll add a small helper that takes `S().mu` for the read and returns the layered bit, then use it in both functions. The helper runs before the surface lock is taken, so the two locks are never held together on this path. I can't just snapshot the style inside the surface lock, because the surface's mutex doesn't guard `exStyle`.

`CommitVideoFrame` checks only that the surface size still matches the frame. Once a window is destroyed, the writer still holds its `SurfaceState`, so the commit swaps in the frame and bumps `pictureSeq`. I'll add a liveness check with `FindLocked(hwnd)` under `S().mu`, made inside the `s.mu` scope just before the swap. That makes the lock order surface first, then windows. In `Layered` and the copy functions, `S().mu` is released before `s.mu` is taken, so those paths don't invert it. The destroy path and any other place that takes both locks still need a look to confirm they follow the same order. When the check fails, the frame is dropped and we return false, the same as on a resize, and the spare isn't recycled.

For tests, I'll extend the existing writer test. It opens a writer, destroys the window, and expects `Commit()` to return false. A new test toggles `WS_EX_LAYERED` on thread 0 while a worker loops over `CopyWindowPicture` and `MirrorWindow`. It requires at least some successful copies so the loop actually overlaps the style changes. It is meant to run clean under ThreadSanitizer.